The vertical report reader lets some number fields through unchecked. Those fields are copied into the output document exactly as written. An intersection elevation or a curve length with a letter typed for a digit (1O5.000) is passed along silently. A decimal comma, as in 105,320 or a station like 0+000,500, is split into two fields, so the document shows one value while the GSI records hold a different one. Every number the document copies should have to read as a number. Otherwise the reader should stop with the usual "is not a valid floating point value" error naming the whole offending text.

Today `stationField` runs `parseNumber` on the field from `nextField`, so a station with a letter already fails. The intersection elevation, the start and end point elevations in `readProfilePoint`, the curve length in `readCurveValues` and the elevation in `curveEnd` are plain `nextField` strings stored as text. The document later writes them out verbatim. The existing tests already reject letters in entry, exit and end elevations, probably because something downstream parses them for the GSI records. I still need to check exactly where that happens. The intersection elevation and the curve length take no such path, so a typo there reaches the document untouched.

The decimal comma is the worse case. The comment in my plan rests on `nextField` treating the comma as a separator, so "105,320" arrives as "105". That parses fine, and the tail then shifts into the next field. Parsing the field after the split can never catch this. I have to look at the raw word before `nextField` consumes it. I'll take the first whitespace-delimited word (space or tab) from `rest`. If it contains a comma I throw `ConversionError` with that whole word, converted through `cp1254ToUtf8` because the report text is in that code page. That needs the Encoding header. After that check I call `nextField`, run `parseNumber` on the result for its validation and return the original string. The document must keep the text as written, not a reformatted double.

I'll put this in one helper and use it everywhere a number is copied. `stationField` should use it too, so "0+000,500" fails with the word after the marker removal, "0000,500". Replacing `nextField` in `readProfilePoint`, the intersection case, `readCurveValues` and `curveEnd` covers the rest. I'll leave the value skipped after "R=" alone, because it is discarded. The grade in `curveEnd` is already `parseNumber(rest)`.

The tests should add cases for a letter in the intersection elevation and in the curve length, a comma in an elevation, and a comma in a station. Each should name the line number and the full text in the message. The test comment should also say that every copied number must be numeric.